When trevalin is started from a desktop with no terminal attached, a user can't choose where the sheet goes, and failures are written to a standard error that nobody reads. The save location should be asked for in a GTK window, selectable as `--dialog gtk`, alongside `--dialog prompt` and `--dialog none`. When standard error isn't a terminal, failures should show up in a box instead of disappearing.

Right now main ignores SIGPIPE, arranges for temporary files to be removed on termination signals, and then runs everything inside one try block that returns the exit code straight from its catch clauses. Elsewhere, dialog choice gains a GTK kind that opens the display first. If standard error is not a terminal, that path calls keep_failures_for_a_box, so messages are held rather than lost. Something then has to show those kept messages once the run's status is known. That has to happen at a single point after every path has returned, whether it succeeded, failed with a usage error or hit an export failure.

Putting a call in each catch clause would repeat it, and the early return when neither options nor a check were parsed would miss it. Instead I move the try block into a `run` function in an anonymous namespace and have main call `cli::show_kept_failures(status)` before returning. The signal setup stays first in main. Probably show_kept_failures does nothing when nothing was kept, for example when standard error is a terminal or the dialog isn't GTK, so ordinary runs don't change. Tests should pin down the usage errors for `--dialog gtk` with no display and for `--dialog prompt` with no terminal.